The test sources for the record parsing and scan code have drifted away from the project's formatter style. Trailing comments on neighbouring lines sit at uneven columns, and several long builder chains and assertions are wrapped by hand at odd points. A formatter pass over these files would rewrite them, so any later edit near these lines picks up unrelated whitespace churn and is harder to review. I want these test files to be exactly what the formatter produces, with no change to what any test builds or checks.

In the SumUnnamedData, OverflowSizes and ApplyOverflowSizes tests the logic is fine but the layout is not what the formatter would emit. In SumsEveryUnnamedExtentAndFallsBackToTheAllocatedSize, the two "// named: ignored" comments carry extra padding, so they do not line up with the alignment the formatter would pick for that run of lines. In FileKeepsItsOwnLargerSizes, the "own size larger: kept" comment sits one column left of the comment on the next line. The "no such entry" comment in the ApplyOverflowSizes test is likewise not aligned with the "a folder's: no effect" comment just below it.

The wrapping is the other half. Two EXPECT_FALSE calls in RejectsFoldersUnusedRecordsAndEmptyData break inside the SumUnnamedData argument list and leave "alloc));" dangling on its own line. The formatter instead breaks right after the opening parenthesis, so the whole SumUnnamedData call fits on one continuation line. HugeExtentsSaturateInsteadOfOverflowing breaks inside FixedUp( when breaking after the "=" lets the full FixedUp call fit. The image.Put(41, ...) call hangs ".Build()" on a separate line. The formatter would put 41 and the complete builder chain, including Build(), each on their own line.

I could tidy these by hand, but that only produces a different hand-made layout that the next formatter run overturns. The point is to match the tool, so I run the formatter and accept its output as it is. The other test files touched at the same time get the same treatment: aligned comment columns in the fixup case table, one-call-per-line builder chains in the attribute-walk tests and the helpers, and a re-indented expected progress list in the scan-driver test. Doing them all at once keeps the style even across the suite.

The main risk is changing meaning while only meaning to move whitespace. Every reflowed expression has to keep the same tokens in the same order. That means the same Extent arguments, the same Signature("BAAD"), the same ResidentData sizes, and the same parent and name values in the FileName specs. Comments must stay attached to the lines they describe. For example, "data size 0: counts 8192" stays on the Extent(0, 8192) line, and "no such entry" stays with record 901 rather than 902. Joining ".Build()" onto the chain for record 41 changes only layout.

Nothing outside the test sources should need touching. Whatever formatting configuration the project uses stays as it is, since these files are being brought into line with it and not the other way round. I should still check that no other test file in the same directories was left unformatted, so the suite is consistent as a whole.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests compile and pass exactly as before, with the same expectations, such as size equalling 1000 + 8192 + 300 and saturation at the int64 maximum. Running the formatter a second time over these files must also leave them unchanged, which confirms the output is stable and the files now match the formatter.